Toolbar tooltips show a doubled ampersand. A button such as the component manager reads "Component && symbol manager" on hover, because the tooltip text comes from the same tables as the captions, where "&&" means a literal "&". A tooltip has no access key, so each "&&" should show as a single "&". The window's buttons should be checked for this as well.

Today AddToolbarButton hands def->ToolTip to setToolTip through QString::fromUtf8 with no change, and SetToolbarButtonToolTip does the same with any tooltip set later. The tables spell an ampersand as "&&", following the menu-caption convention. Qt only collapses that escape in text that has mnemonics, not in tooltips, so the doubled form reaches the user. I don't want to rewrite the tables. The caption convention is shared, and button.ToolTip should keep the table form so it still compares with the source. So I'll add one small converter that turns each "&&" pair into a single "&" and leaves a lone "&" as it is. Both setToolTip call sites will use it, and I'll declare it in the header with a comment on the convention.

The toolbar test that compares Control->toolTip() to ToolTip then has to compare against the converted form. For the window, I'll open it without a file and walk bars 0 to 31. I'll collect each button that has a control and an "&" in its tooltip, then sort and dedupe. The test should check the exact shown strings: the component manager, the place-body-and-text-up button and the two rotate-body-and-text buttons, each with one "&" and the leading and trailing blanks kept.